The "Neu" confirmation dialog is checked twice in the test suite: once in the countdown test, which triggers "Neu", declines, and checks the wording and that the DX timer keeps running, and again in the timers test, which opens the same dialog and dismisses it with Escape. I want the wording of that dialog verified in one place only, in the timers test, while the countdown test keeps just what it alone covers.

In the countdown test I trigger Neu1, answer "&Nein", compare the title and text against "Spiel beenden?|Wollen Sie das Spiel wirklich beenden?", and assert DXTimer.Enabled() before going on to Beenden1. Later, the timers test with opened == 0 sets up WhenModal<QMessageBox>, waits to count frames, and clicks escapeButton(). Both paths open the same box. The countdown test only needs to show that declining the close prompt keeps the window visible, which Beenden1 still covers. So I drop its Neu1 part and leave a comment saying that closing asks the same way Neu does, with the wording checked in the timers test.

In the timers branch I swap WhenModal plus the Escape click for AnswerMessageBox("&Nein", callback). The callback still calls wait() so the frame measurement runs while the modal is open, and it records title|text into a question string. After Neu1->trigger() I compare that string. Declining through the explicit "&Nein" button matches what a user does. I still need to check that the wording check keeps pinning the exact text. The DXTimer.Enabled() assertion goes away along with that block, so I should check whether the timers test's frame comparison already covers timers continuing under the modal.